The game now has a password option, and the saved order file carries the party line with that password, for example PARTEI 757 "geheim". The military pages test still seeds the order file with a bare party line that has no password. The fixture should match the format that saving now produces, so the test runs against realistic input.

The military pages fixture writes a program file for June of year 38 whose only line is PARTEI 757. The options dialog now has a password field, and the whole-turn test expects a fresh week's template to begin with the party line followed by the quoted password. A seeded order file with a bare party number no longer looks like what the program saves. Any parsing that reads the party number from that line should still find 757 when the quoted password follows it. I am not sure of this, and the parsing code needs a look.

The smallest fix is to change the seeded line to PARTEI 757 "geheim" and leave the database rows (party 757, "Die Wölfe") as they are. I considered also saving the password through the session in SetUp, the way the whole-turn test does, but these pages only need to read the file, not write it. The existing expectations should keep holding. If one breaks, it probably means the party line is being parsed too strictly.